The main window exposes all its controls (edits, combo boxes, dialogs, the level boxes) as public members, so the drop-handling code and the test helpers reach into it freely. The widgets should be gathered into one place that only the window owns. Tests should keep a narrow, explicit way in, so the window's surface stays small and changes stay contained.

Today TZUDIzazu holds inEdit, outEdit, refCB, pageCB, LevelBoxes, SaveDialog1 and the rest as direct members. The drop code touches them too: its free helpers TakeInputFile and ImportLevelNames write into the window, and ForwardFileDragsOverBoxes walks LevelBoxes and the four other boxes itself. I am moving the widgets into a MainWindowUi struct held as ui. The drop helpers become window methods, and ForwardFileDragsOverBoxes takes a span of boxes that the window builds through HistoryBoxes(). Befriending every helper would be the other route, but it would keep the coupling. HistoryBoxes has to keep the level boxes first, then pageCB, refCB, inEdit and outEdit, so the same lineEdits get the event filter as before.

The test helpers in this header need a doorway. I will include the access header and go through MainWindowTestAccess::Ui. Because that probably returns a mutable reference, BoxTexts loses its const window parameter. WindowFixture gets a ui() shorthand, and Prepare sets the in, out and ref boxes through it. Existing tests should pass unchanged. Drag-and-drop tests in particular should still show both file kinds landing correctly.